The community avatar badge draws its initial in the same colour as its tint, over a faint wash of that tint. In some themes, such as dark or sport looks, the letter can be hard to read. I want the letter to take a colour that is readable on the current look while the badge keeps its tint. This should apply both to the standalone avatar and to rows that paint the badge themselves, such as the message list.

Right now CommunityAvatar::paint fills the ellipse with communityFaded(tint, 0.15) and then sets the pen to the raw tint for the letter. So the letter's contrast depends on how that tint sits against whatever background the theme gives. The painter has no idea of the theme, so it cannot adjust. I want to keep the static paint as the shared drawing routine, because painted views like CommunityMessageList call it directly. I will add a letterColor parameter so each caller passes a colour that suits its own look. In paintEvent the widget can work it out with readableText(m_tint, widgetTheme(this)). The message list already holds a palette, so it can pass m_palette.greenText() next to CommunityPalette::green(). Doing the theme lookup inside the static paint would not work, because it has no widget to ask.

While I'm here I'll replace communityFaded with the shared withOpacity, both for the badge fill and for CommunityFeedback's background. That means including platform/ui/colored_label.h, which probably declares readableText and widgetTheme. The header comment for paint has to describe the new argument, and every other caller of paint needs a look so that none is left on the old signature. A test should check two things: the letter is drawn in the passed letterColor rather than the tint, and the fill stays the tint at 0.15 opacity.